The spatial quality test accepts decoded HRTF directions whose interaural level difference is off by up to 8 dB and whose broadband spectral error reaches 10 dB. Those limits are too loose to guard fidelity. The decoded directions should match the measured cues closely, and the test should enforce that.

Today the decoded-direction test checks that the ITD error stays under 100 µs, the ILD error under 8 dB, the low-band spectral error under 3 dB and the spectral error below 16 kHz under 10 dB. The wide ILD and below-16 kHz bounds hid a weak high-frequency fit. The table generator is gaining a magnitude least-squares fit, and the default cutoff is 2000 Hz. Below the cutoff it keeps the complex fit. Above it, only magnitudes are fitted, and each bin's phase follows on from the previous bin's reconstruction, advanced by the bulk delay. That should bring the high-band magnitudes, and with them the ILD, much closer to the measured KEMAR data.

So I tighten ILD to under 5 dB and the spectral error below 16 kHz to under 4 dB. I leave the ITD and low-band limits alone, because phase below the cutoff is still fitted in full. The lateral-source checks stay the same. The new limits only hold once the committed tables are regenerated with the default cutoff. That still needs doing, and I should confirm every reference direction passes.